The main window and its helper files reach straight into the document's fields: the sequence, the file path, the default tag and division, and the file history. They read and overwrite them at will. New-sequence setup is spread across the window, which sets the format tag, deletes the tracks and restarts the song in separate steps. The document should own its state so that callers can no longer leave it half-reset or inconsistent. The window's behaviour must stay exactly as it is today.

Right now m_Document exposes sequence, path, defaultTag, defaultDivision and history as public members. The header's inline getters return them directly. Other code writes them in place: applySettings assigns defaultTag and defaultDivision, the open paths assign path, and profile.readOrSeed and readAdvanced fill history and the defaults through references. createNewSequence has to remember a fixed order. It sets fileFormatTag from the default tag, calls deleteTracks, then sequence.startNewSong. Any caller can skip a step or do them in the wrong order.

I'm turning these into accessor calls on the document: sequence(), path(), defaultTag(), defaultDivision() and history(), with setters for the values the window legitimately changes. The sequence stays read-only from outside. Resetting it becomes one document call that takes the format tag, and it probably clears the tracks too, since the separate deleteTracks call goes away. That step needs checking so that createTracks still starts on an empty list. I'm not exposing mutable references. That would keep the field access under a new name and defeat the point. The profile readers still want out-parameters, so the constructor reads into locals and hands them to the setters. For readAdvanced, the locals start from the current defaults, so an INI file without those keys leaves the defaults unchanged.

In this header only the inline getters change, and every signature stays the same, so the callers of division(), fileType(), currentPath(), fileFormatTag(), defaultFileTag(), defaultDivision() and fileHistory() need no edits. The getters that return references, like fileHistory and currentPath, need the document accessors to return const references and not copies. A test should check that a new sequence takes its tag and division from the current defaults, and that the path ends up empty. It should also check that Apply updates those defaults, and that a history entry opened by index still opens the right file.